The end-to-end applet tests re-check behaviour that the unit tests already cover, or ought to. They follow HB Controller's WriteHB1 frames and Basic's setStop1 frame sequence by parsing SPI lines with a regular expression, and they look for the fail-safe DIO22 pulse after a demonstration stop. Each duplicate is one more slow, brittle end-to-end assertion to keep up to date. The end-to-end file should keep only what needs a real process and pipe: scripted duty and frequency writes, and the one-demonstration-at-a-time stop. The detail checks belong in the unit tests that own that behaviour.

At present TestE2eApplets has a frameAddresses helper. It joins the board lines, runs a QRegularExpression over them to find each SPI0CS0DATA=02 frame, and collects the first hex digit of each. scriptedCommandsReachTheBoard uses it twice: once to expect "012355" after running HBController.WriteHB1, and once to expect "5566778899AA0" after Basic.setForward1 followed by Basic.setStop1. The request wrapper also takes a timeout argument. Nothing in this file overrides it, so it defaults to 5000 every time.

These checks cost an end-to-end run, but they only confirm frame order, which the unit tests can reach directly. The board applets test is gaining a stop step in its run test. It records addresses and expects CR5 through CR10 twice each, then 0, and it expects CR0[3:0] to read 0xA afterwards. That replaces the setStop1 check here. The comment above the test will say that Basic's run and stop, and HB Controller's writes, belong to their unit tests. I still need to confirm that a unit test covers WriteHB1's "012355" sequence before I drop that check.

Once both uses are gone, frameAddresses and the QRegularExpression include have no callers, so both go. I'll reduce request to a one-liner that calls client.request(line) without a timeout. That only works if the client's own default covers the five seconds I pass today, so I need to check its signature.

In anotherClientStopsARunningDemonstration, the check for "set DIO22=1" moves out. That test is about refusing a second DemoON and serving a stop inside the running wait. The fail-safe pulse should be pinned where the Application applet is unit-tested, and the comment will point to tst_application so nobody thinks it was simply dropped. The `before` variable is probably still used by expectNoMotorCommandFor or nearby lines, which I need to confirm before removing anything else.

What remains should pin the scripted effects that need a live pipe. Setting PWM2_DUTY to 37.9 sends "set PWM1DUTY=37" and reads back as f37.9. Board.setPWM1_Freq produces exactly "set PWM0FREQ=20000". Once scriptedCommandsReachTheBoard no longer starts with the HB write, its `before` must be declared at the duty-change step instead of being reassigned there. The demonstration test keeps its timing bounds, the "i1" answer and the quiet period afterwards.